The hosted-editor tests only ever load the built VST3 module, so nothing checks that the VST2 build's editor behaves the same in a real host window. One known risk is keyboard input reaching the plugin's save window under a VST2 host. I want a test that opens the VST2 module's editor, opens the save window from the presets menu, types a preset name, presses Return, and confirms the preset file lands in the user presets folder. That way a VST2-specific typing regression is caught rather than shipped.

At present HostedEditorWindow's constructor always calls loadBuiltPlugin with PluginFormat::vst3, and the fixture's openHost helper builds it with no arguments. The loader already takes a PluginFormat, so the only thing stopping a VST2 test is that nobody passes the format through. The simplest route is to give the window an explicit constructor parameter defaulting to vst3 and give openHost a matching trailing parameter, also defaulting to vst3. Then every existing test stays as it is. I prefer this to a separate VST2 fixture or window class, which would duplicate the readiness checks and the setup in openHost.

For the test itself I reuse the ToolWindowsHost fixture. I move the host, wait for a still screen, and grab a frame before opening the window. Then I choose item 7, 1 from the presets menu and wait for a window of about 450 by 300. I assert a width of 448 so a wrong window fails loudly instead of swallowing clicks. I click the root bank and then the name field, at offsets from the window's face. After each key, including Return, I call waitForPostedMessages so that events are not dropped or reordered.

The check is that vstwo.olpreset exists in windowsUserPresetsFolder, using waitUntil because the save may finish asynchronously. The openHost comment about a dimming notice does not come into play, since mayBeDimmed is passed as false here. I should probably confirm that loadBuiltPlugin can actually locate the built VST2 module in the test environment.